The dashboard's account pages do nothing. On the sign-in, registration and settings pages, and on the welcome page, the login, register, logout and confirmation buttons are dead. So are the avatar arrows and the user menu's profile and settings entries. A guest cannot register, and an account cannot sign out or sign back in. These buttons need to be bound together with the rest of the dashboard's buttons when it opens, and unbound when it closes. The layout check must also require the new fields these pages depend on. Tests should confirm that every binding is attached exactly once and fully removed on close.

Today AttachEvents walks BUTTON_BINDINGS, a table of path and handler pairs, and binds each handler to its button's OnButtonPressed. The dimming layer "CXlogin.black" is handled separately: it gets EAT_INPUT on its three touch events. Two rows are addressed by fixed position. SUPPORT_NOTE_ROW is 17, so that row goes through BindSupportNote instead of a plain bind. SIGNIN_NOTE_ROW is 1, so DetachEvents can unbind the support note right after the sign-in note. None of the account buttons appear in the table, so their handlers are never reached.

To add those buttons I have to insert many rows, and inserting them shifts every index after them. The hard-coded 17 would then point at some other button. I could recount the indices, but that is just as fragile the next time someone edits the table. Instead I'll recognise rows by what they do. The support note row is the one whose handler is SupportNoteOKButton, and the sign-in note row is the one whose handler is NoteOKButton. Both appear only once in the table, so the test is unambiguous. BindSupportNote and the detach step then need the support note's path as their own constant, SUPPORT_NOTE_OK, rather than reading it from a table slot.

I'll also fold the dimming layer into the table. Binding rows get an event kind: a button press by default, or a touch down, up or moved. Touch rows carry a null handler, and a small TouchEvent helper picks the matching event of the element. That puts everything AttachEvents binds in one ordered table. The row type moves into the class, and a static accessor exposes the table, so a test can walk every row and count its bindings instead of listing buttons by hand. In DetachEvents the support-note check comes first. That is fine for touch rows, because their handler is null and never matches. In AttachEvents the check is reached only on button rows.

There are some edge cases. RegisterButton is bound on two different paths and MenuAcheivementsButtonClickEvent is bound twice; each sits on a separate element, so each press still calls one handler. The new handlers will need the confirm-password input and the two avatar containers. I'll add those to the required-element list, so a layout that lacks them keeps the dashboard closed and names the missing element rather than crashing later.

Other changes follow from this. The header needs the handlers, the response callbacks and the page-change helpers, and their bodies still need writing. The two page switches each list the six menu pages case by case. I'll replace those lists with IsMenuPage, so the set of pages that slide out when another page comes lives in one place. In the second switch, "leftOut" is now applied after the switch. That is only correct if no earlier explicit case that breaks, rather than returns, is also a menu page. IsMenuPage should therefore cover exactly those six pages, and I need to check this.

The test should attach twice and assert that every table row is bound exactly once: each button row's handler, and the touch swallower on each touch row. It should detach and assert zero everywhere, including the support note. Further tests should drive the account flows. Sign-in and registration should refuse a missing field and a mismatched second password. A full run should register a guest, sign the account out to the sign-in page, refuse a sign-in without a password, and accept one with it.